The end-to-end test sources are being moved toward a shared wait constant, and several of them keep their own file-local constants under the same generic names: kWait, kPassword and kPlaylist. When these files are built together, or meet the shared kWait, those names can clash. The soak test is one of them. Its 30-second wait, its "soak-password" and its catchup reference playlist should keep their current values. They need names that cannot collide with any other suite's constants or the shared one, so the test suites build cleanly together and the soak test behaves exactly as it does now.

Today the soak test declares three constants in its anonymous namespace with generic names. kWait is std::chrono::seconds(30). kPassword is "soak-password". kPlaylist is an M3U string whose first channel has catchup and whose stream URL is a closed port. They are used in the SoakTest body: for adding and re-logging-in user "alice", for serving "soak.m3u", for waiting on the connected state and the first channel update, and for the deadline when the line-up is reloaded at the end.

The need comes from the surrounding suites. Other e2e files are dropping their own 20-second kWait in favour of a shared zelto::test::kWait that they pull in through a using-declaration. Other files also define a kPassword and a kPlaylist with different contents. The login suite's password, for instance, is a string full of quoting characters, not "soak-password". An anonymous namespace only isolates names per translation unit. If these sources end up in one unit, probably through a combined or unity build, identically named constants with different types or values become redefinitions. A using-declaration of zelto::test::kWait would likewise conflict with a local kWait.

I considered having the soak test adopt the shared kWait as the catchup and guide suites do. I won't, because this test deliberately waits 30 seconds: it runs under outages and churn, and I don't want to quietly change its timing. The stop test makes the same choice for its 60-second wait. So the fix is to give each constant a suite-specific name: kSoakWait, kSoakPassword and kSoakPlaylist. That matches the kStopWait, kLoginPassword, kCatchupPlaylist and kGuidePlaylist naming the other files use. The values stay untouched.

Every use has to follow the rename. That means the AddUser call, the dialog answers given before each re-login in the churn loop, the answers given for the final log-in, the ServePlaylist call, both waits after start, the final wait for the connected state, and the line-up deadline. A missed one is caught immediately as an undeclared identifier, so the compiler enforces completeness. The remaining locals, kDefaultSeconds and kLongestRunFactor, look specific enough, but I still need to check that no other suite defines the same names. Helper types and functions in the anonymous namespace, such as Gate, probably deserve the same check.

There is one subtle point. The password passed to AddUser and the password typed into the dialogs must stay the same string, or the re-logins in the churn loop would start failing. Routing both through the one renamed constant keeps them tied. The playlist text must also stay byte-identical, since the catchup behaviour the test relies on comes from its attributes.

No new test is called for. What pins this down is that the e2e sources build together without redefinition errors, and that the soak test still connects, still gets channel updates and still reloads the full line-up within the same 30 seconds as before. Running the catchup, guide, login and stop suites alongside it confirms the shared kWait and the per-suite names coexist.